Sketch mode has no effect on left strokes yet: dragging over the model still sculpts the mesh. In sketch mode a drag should leave the mesh alone and drop a pair of spheres, mirrored across z = 0, for each move over the model. The spheres should lie on the plane that faces the view and passes through the vertex picked at the press, and be as wide as the brush. Moves over the background drop nothing. One stroke's spheres should undo together. If a sphere cannot be added, the stroke should stop trying instead of failing on every move.

Today TStroke::Drag applies the brush when the cursor is on the surface and the Grab brush is not active, runs the Grab drag and updates the stroke normals. Release then asks the sink for a release snapshot unless paint mode is on. Nothing reads a sketch flag. The test doubles cannot support sketching either. FakeProjection puts background points at a fixed x of -10 and has no camera angles. RecordingSink has no way to add a sphere and is never told that a sketch stroke ended.

The core work is in the stroke. When the sketch mode is on, the press still snapshots the picked vertex and then starts a sketch stroke. That stroke remembers the picked vertex's coordinate along the locked axis, which comes from MainCameraAngles. Each drag on the surface drops a sphere at the cursor point with that coordinate forced to the remembered value, and a second sphere at its mirror image. I skip the release snapshot when spheres were added, because the stroke's sphere group is what undo uses. The stroke could instead take a snapshot the way sculpting does, but a mesh snapshot would not remove elements. Recording the element count before the first pair lets the document delete back to that count. Adding spheres goes through the sink, so the stroke core stays free of file loading.

For the test, the fake projection needs a settable background depth and settable camera angles. The default is pitch 0, yaw 270, a view along -x, so the locked axis should be x. The sink fake appends a real element to the scene with AppendElement, stores the position and half the size as loadExtent, and makes the new element current, as a real add probably would. That means the sink has to hold a pointer to the test's scene, set in SetUp. It also needs a failure switch, and it records the end-of-stroke call with whether the press was over the model.

Background misses need care. At a depth of -10 a background point might still pass the range check, so the sketch test moves the background to -1000. Then a move far off the sphere really is a miss and drops nothing. The test makes three moves: one up and to the right, one 300 pixels out over the background, and one back on the sphere. It expects exactly four new elements, in the order first sphere, mirror, first sphere, mirror. Their y and z follow from the pixel offsets: (0.5, ∓1.0) and then (0, ∓1.5). Their x should equal the picked vertex's x, not the depth of the cursor point. Each loadExtent should equal brush.radius.

The test also pins that the mesh vertices do not change. The current element stays 0 even though the fake makes each new sphere current, so the core has to restore it. The calls should be just the press snapshot and "sketch ended over model", with no release snapshot. Popping the sketch group should give 1, the element count before the stroke.

For the failure case, I clear the calls and make the sink refuse spheres, then stroke again. The element count stays at five and no group is opened. The second call is "release snapshot", because nothing was added. The stroke still ends with "sketch ended over model", since its press picked a vertex. On the document side, the sink loads the sketch sphere model and adds it, and undo pops the group while the sketch tool is active and no mouse operation is running. That wiring still needs its own look.